The ZenerTab class declaration indents its access specifiers and signals section by two spaces, unlike the house style where public, signals and private sit flush with the class keyword. The header should follow the project's formatting so it reads consistently and passes the formatter cleanly.

The ZenerTab header currently writes "public:", "signals:" and "private:" with a two-space indent inside the class body. The members under them use four spaces, so the labels sit halfway between the class line and the members. That looks like an older or hand-applied indentation rule rather than the one the rest of the project probably uses. It is purely cosmetic. The constructor, start, fillLists, setPointDecimal, the resistanceComputed and seriesPicked signals, and the private members like zener and Valpro_txt_Change all keep their declarations and order.

I move the three labels flush left and leave everything else in the file untouched, so the change stays easy to review. Q_OBJECT and moc only care that the signals keyword is present, not how it is indented, so nothing about behavior or generated code changes. Other headers may carry the same indent and probably deserve the same treatment, but that still needs a look. A build that succeeds is the only check that matters here.